The script editor has three problems. On a line of several megabytes, every keystroke is slow, because the status bar's column readout recounts the line from its start each time. Shortcuts with Ctrl or Alt that have no editor command insert their character: Ctrl++ types a "+". AltGr letters such as Polish ones must still be typed. A file dragged in from a file manager is pasted into the script as text instead of being opened. The editor should open that file as a script. When the window refuses the drop, nothing should be inserted.

Today caretColumn() converts the caret's byte position to a 1-based UTF-16 column. It calls SCI_COUNTCODEUNITS from SCI_POSITIONFROMLINE of the caret's line up to the caret. The status bar asks for this after every key, so on a megabyte-long line each key costs a pass over megabytes. I plan to keep a mutable mark in the pane: the line, a byte on it, and the code units from the line start to that byte. When the caret is on the same line and not behind the mark, I count only from the mark to the caret and add that to the total. If the line differs or the caret has moved back, I start again from the line start.

The risk is a stale mark. If text before the mark's byte changes, the stored unit count no longer describes the bytes up to that position. I will connect to SCN_MODIFIED and clear the mark's line whenever an insert or delete starts at a position strictly less than the mark's byte. An edit that starts exactly at the mark, or after it, leaves the counted prefix alone, so the mark can stay. That covers typing at the caret, which is the common case. A line break inserted before the mark moves the caret to another line, and both the line check and the modification check then throw the mark away.

The test should be table-driven on a line with multibyte and surrogate-pair characters, for example "żółw 😀 ab". Each row asks for the column once, makes an edit, and asks again. Rows should cover typing at the caret, inserting before the caret (including characters outside the BMP), deleting before it, deleting at it, inserting after it, the caret going back, and a line break before it. Each row should also compare the answer with a full count from the line start, so the table itself cannot drift from the truth.

For keys, Scintilla types the text of any key it has no command for. My fix is to hand QsciScintilla::keyPressEvent a copy of the event with empty text whenever Ctrl or Alt is held. The copy keeps the same key, modifiers, scan codes and autorepeat, so the command lookup behaves as before. The copy's accepted state goes back to the original event. One exception applies: Ctrl and Alt together with a character above 0x7f is AltGr on some systems, so I leave that event untouched and the letter is typed. I prefer this over filtering specific keys, because any unbound combination could leak text.

For file drops, I will add a pair of handlers set from outside: one says whether file drops are taken at all, and one opens a path. The open handler is stored in the pane's members, and the header needs the matching declarations. A drag counts as a file drop only when it has no Qt source, meaning it comes from another application, and carries a local-file URL. I take the first local file. In dragEnter and dragMove, such a drag emits dragOverPane. It is then accepted or ignored based on the accept handler and never falls through to Scintilla, so a refused file is not inserted as text. On drop, the open call is queued: the file manager is blocked until the drop returns, and opening may ask whether to discard changes. The window side still needs to set these handlers.

Separately, the comment on setWrapMode should name the Scintilla and QScintilla versions the layout-cache reasoning was checked against, so whoever updates cmake/QScintilla.cmake knows to recheck it.